On a first run, the splash screen stays up as a welcome window with an OK button, but reminders and other pop-ups that fall due while it is open are held back as if a modal window were blocking them. The welcome window should not block anything. While it is open, whatever falls due should pop up just as it does on any other start, so the first run does not quietly withhold reminders.

currentsituation() builds the dispatchsituation that decides what may pop up. It copies firstrunpending straight into now.firstrunpending and sets now.splashvisible whenever formvisible(form::splash) is true. On a first run, finishfirstshow() now leaves the splash visible as the welcome window after the main window shows. Both fields therefore report a blocking state for the whole time the user keeps it open. I would rather not clear firstrunpending itself, because other code probably still relies on it until the first run really finishes. Suppressing the splash earlier would defeat the point of the welcome window. So I will ask welcomewindowopen() once, keep it in a local, and mask both fields with it. This keeps the change inside the one place that describes the situation to the dispatcher. I also need the new splash header included, and I am fixing the include order while there.

The edge case is an ordinary splash, not the welcome one. It must still count as visible and still block as it does now, so the check has to be on the welcome state, not on the splash form. A test should open the welcome window on a first run and check that a due reminder pops up. It should also check that a normal startup splash still defers it, and that once the welcome window closes, firstrunpending behaves as before.